The polishing step stalls on constrained problems once the best point sits against the constraints. Its single-coordinate ladders and the combined step keep breaking a constraint, so it gives up while nearby feasible improvements remain. Polish should keep improving such points: follow the broken constraints, try moves of two coordinates at once where few are free, and use better parabola estimates along each coordinate.

At present a cycle runs two phases, kSteps and kCombined. make_steps builds a ladder per coordinate, dense up to kDense units and then powers of 2, and make_combined reads the results. It records each coordinate's best step, the vertex of the parabola through that step and its neighbours, a Jacobian column, and which constraints each side broke. add_edges then adds ladders along edges. The row buffer holds 2*kLadder*moving rows, plus the same again when there are constraints, plus moving+2. Near the constraints most rungs break something, so the single parabola and the edge ladders find little. I add a wider parabola fit through the farthest steps (wide_), computed by a shared parabola helper that returns 0 when either end is infeasible or the vertex rounds to b. I also flag a coordinate in at_vertex_ whenever its ladder broke any constraint.

Edges get their own shorter ladder, kEdgeLadder (steps up to 2^10 units). add_edge follows one direction per coordinate and sign, plus one along each broken constraint alone, capped at kEdgesAlone. A new kPairs phase, make_pairs, moves pairs of coordinates together by up to kPairSteps units each way, but only when at most kPairsUpTo are inside their bounds, so the grid stays small. advance picks the next phase. Sizing rows_ becomes a max over the three phases. A test should check that a point pressed against a constraint still improves and that no phase writes past rows_.